The bench tool can scan, report usage and find twins, but it has no way to time the Files lists over a real tree. The search and sort paths behind those lists are being reworked, so we need a repeatable command-line timing for every file of a path to measure them.

Today the bench driver dispatches through kCommands, a table of name, usage text and a handler taking Args. The header comment says a new subcommand is one function and one row. There are rows for scan, usage and twins, and nothing for the Files lists. Meanwhile FileIndex is changing: matching now returns ascending rows, recent answers are cached, mark gives per-file flags, and findBytes replaces memmem. Those are performance claims, and they need a way to be measured.

I'll put the body in its own source, nimbrel_bench_files.cpp, and declare runFiles in nimbrel::bench here. That keeps this driver small and keeps the Qt-side FileIndex code out of it. The row is just a lambda that forwards args.path. The usage comment at the top and the help text both need the new line. The build also has to compile and link the new file, which I still need to check. It takes only PATH, so no options get parsed. A test should check that "files PATH" dispatches and that an unknown command still prints usage.